The same "user plus system CPU time, in microseconds" calculation from a getrusage reading is written out separately in several places in the timing code: in the per-worker conditions, in the idle wait, and in the system sample. The copies differ slightly in how they cast and add fields. There should be one shared definition, so every CPU-time figure is computed the same way and cannot drift apart.

In this file, conditions_worker_ends uses a file-local cpu_time_us that casts each of ru_utime and ru_stime's tv_sec and tv_usec to uint64_t before scaling and adding. It then takes end minus start, or 0 if end is not greater. The idle-wait code's own_cpu_us and sample_system's inline block compute the same quantity differently. They add the two tv_sec values, and the two tv_usec values, in their native types and cast only the sums. For sane readings the results match, but three copies invite divergence. I will move the per-field-cast form into timing_internal next to monotonic_us and declare it in the shared header. I will also add an own_cpu_us wrapper there that returns 0 when getrusage fails.

Here I only swap the local helper for the shared one; the subtraction guard stays as it is. The idle code drops its copy, and sample_system calls the wrapper. One behavioural nuance needs a look: on a getrusage failure, sample_system used to leave s->own_cpu_us untouched, and now it writes 0. I need to confirm that this file sees the shared declaration through the internal header. A test should feed the shared function a constructed rusage whose microsecond fields together exceed one second, and check the exact total.